The step comments in TParameterBuilder::BuildConversionParameters are bare numbered labels ("V1. Video codec", "V5. Container", "V8. Zoom" and so on). They name a topic but not the rule, so a reader has to decode each block to learn what the setting does, when the source's value wins, and what the defaults are. The video half of the function should be commented in terms of behaviour: what each step decides, from which setting or profile entry, and what happens when nothing applies. Converter behaviour must not change at all.

Today the video part of BuildConversionParameters is split by terse markers V1 to V10. The code under them is fairly dense. The encoder word is matched against kVideoCodecs, and "mpeg2video" sets TargetType to 3. The bit rate comes from paraVideoBitRate (default "512") unless it is AS_SOURCE. libx264 also gets FollowVideoBitRate with paraMaxBitrate and paraBufferSize. The frame rate string (default "29.97") is copied as written only when it parses as a positive number and is not AS_SOURCE, and it is then capped by the device's maximum. The container is taken from the profile's format only for the names in kVideoFormats. Crop margins left at -1 become 0. The zoom mode picks among fitting, stretching, letterboxing and PanAndScan. The filter is appended to VideoFilters with a comma only when non-empty. Audio codec names are remapped, for example libamr_nb to libopencore_amrnb.

The numbering is the problem. It suggests an ordering that matters to some outside list, yet it explains nothing the reader needs. I want each comment to state the rule and its fallback instead. "V7. Unset margins become 0" becomes "crop margins the record left unset crop nothing", which says why 0 is right. "V5. Container" becomes a note that only the listed containers are set by name, and for the others the output name's extension decides.

I considered dropping the comments or splitting the function into named helpers. Splitting would move a lot of shared state (W, H, SW, SH, filter, pixel, out) through parameters and risk changing behaviour in a function whose ordering matters. For example, CapFrameRate runs after the frame rate is set, and the crop defaults are filled before the zoom reads them. A comment-only pass keeps every statement where it is, so the converter's output cannot change.

The risk is writing comments that claim more than the code does. So I check each comment against its block. The bit-rate comment says setting, else source when within the profile's range, else the profile file's value in bit/s. I need to confirm that against the part of that block I am not rewriting. The size comment mentions snapping to H.263's sizes and the 320x240 offer, which also needs a look at the size branch. The frame-rate comment must say that "as source" keeps the source's rate, which matches the AS_SOURCE test. The filter-join comment keeps the point about a trailing comma breaking the graph text, since that is the reason for the emptiness check.

Nothing else in this file needs to change. The audio part after V10 keeps its code and only gets a sentence listing encoder (none meaning no audio), channels, volume and rates. The other V-labels go, so no numbered marker is left dangling.

Because behaviour is untouched, the useful test is one that shows the documented rules actually reach the output file. It runs a configured task to the end and probes the result. It checks the title, a duration of about 1.5 s from a 2-second clip started at 0.5 s, one mpeg4 video stream at the record's 96x64 size, and two audio streams, mp2 and ac3, with the second coming from the further options. That pins down the codec, size and audio steps these comments describe, and it would catch a later edit that breaks them.